A backup killed after its version folder is whole but before the folder's line is written leaves a folder that nothing records. The next run should record such a folder when its file list shows it is whole, and remove it when it is not. The kill test should then require that every version folder at the destination has a line.

Today the KillTable check, in timestamped runs, skips any folder the lines already list and any name starting with ".quillon-". It then accepts an unlisted folder as long as restoring its archive (My_Backup.zip, or My_Backup.zip.bf when protected) gives either m_first or second. That permits a whole but unrecorded folder to stay behind indefinitely, and it only guards against a half-delivered one. Once the next run adopts whole folders and removes the rest, that looser check is the wrong one. The claim becomes that every non-".quillon-" folder under dest appears in the listed set built from field 1 of each line. I make it exactly that, with a message naming the unlisted folder. I drop the restore-and-compare, because a missing line now counts as a failure on its own.

A related Deliveries test probably gains a case in which a half-replaced folder is removed by a later run, leaving one version line. The stray folder of another Deliveries test is renamed from "Docs" to "Other" so that it does not collide with the set's own name. The ".quillon-" working folders remain exempt here because another test covers their cleanup.